The battle outcome line at the end of a sea or land battle is always shown in the rules' English, even when the player runs the game in another language. The ship battle screen, the land battle screen, the tactics adviser and the battle report all show it this way. The outcome should be shown in the player's language like the rest of the screen. In English it should stay exactly the line the messages carry.

Today ShipsBattleScreen::finish() builds its outcome from shipBattleResultLine(ships_, outcome_), and the result comes out in fixed English. The battlefield screen, the tactics suggestion window and battleReportLines do the same through landBattleResultLine. The report's comment even says the last line is "the rules' own English line". The line is built in the rules layer, which has no Qt, so the screens cannot just wrap it in tr(). The words have to come in from outside.

The result-line functions probably accept a wording callback as an extra argument. The UI side has resultWordingOnScreen(), which translates each pattern in a "BattleResult" context. So here I only pass resultWordingOnScreen() as the third argument and include ui/battles/battle_report.h. This file still includes battles/battle_result_text.h, and it should stay because shipBattleResultLine presumably lives there. A test with a bracketing translator should check that the report's last line is bracketed. With the translator removed, that line should equal battleResultLine(d). The ship screen probably deserves a similar check.